When several host threads create contexts at the same moment, each one hands the runtime's API table to the C++ wrapper layer again. These are unsynchronised writes to shared state. Creating contexts from any thread, concurrently, should be free of that race. The handover should happen once.

Right now createContext calls Ort::InitApi(ortApi) every time it runs, whenever ortApi is set. That function writes the global table pointer the wrapper objects read. Two threads creating contexts together therefore write the same global without ordering. A third thread might already be using wrapper objects while those writes happen. The value never changes after load, so repeating the write gains nothing; it only adds the race. A function-local std::once_flag with std::call_once makes exactly one caller do the handover, and every later caller sees it done. I prefer this to a mutex around each call or a plain static bool, because it is cheap after the first time and is correctly ordered across threads.

The ortApi check stays outside the call_once. If the table is null on the first call, the flag is not spent, and a later call can still do the handover. A test should create contexts from many threads at once, then load a model in each, and pass cleanly under a thread sanitizer.